The main-window tests reach straight into the form's internals: Form->Editor->Stack(), Form->Document, Form->aLoadPic, Form->lvPlots and the like. Every test is tied to how TMainForm lays out its members. Those members can't be made private or reorganised without rewriting test after test, and this auto-calibration review test is one of them. The tests should still check the same things: step counts, plots, names, calibration points, and undo. But they should reach the document, undo history, actions and widgets through the shared test fixture instead of through public fields of the form.

This test class counts undo steps with Form->Editor->Stack().count(). Its assertions read Form->Document->PlotInput(0), PlotCount() and PlotName(i). So it assumes the form exposes an Editor with a Stack() and a Document pointer. The readers, vectors and plot-list tests make the same assumptions. The plot-list test also reads lvPlots, and the readers test reads actions such as aLoadPic, directly as members. That direct member access is the coupling I want to remove, so TMainForm's fields can later stop being public.

The fixture the tests share, MainWindowTest in the mainwindow_fixture header, is the natural place for the accessors. I plan to give it a few small free helpers that take the form. History(form) returns the undo stack. Doc(form) returns the document. In(form) returns the current plot's input. Act and Menu look up actions and menus by object name, and W<T> looks up a widget. This file already finds aAutoCalibrate and aUndo with findChild by object name, so name lookup is the approach the tests already trust. How History and Doc get at the editor and document inside the form I still need to settle in the fixture. Possibly they use findChild, or possibly some narrower friend access. Either way, the tests stop depending on member names.

In this file the change is mechanical. Steps() becomes History(*Form).count(), and each Form->Document-> becomes Doc(*Form). The values asserted stay the same: the dragged calibration point keeps its X and Y, the panel titles "(a)" and "(b) Annual flow" become plot names, and undo brings back a single "Plot 1". One edge case matters. Doc must hand back a reference to the live document, not a copy. Otherwise, the reads made after triggering aUndo would see stale state, and the tests comparing PlotInput(0).IsComplete() before and after undo would be meaningless. The same holds for History. Steps() compared against Before + 1 only works if every call reads the current stack.

The other test files, readers, vectors and plot list, need the same substitution. The readers test also switches Form->SaveSession to a fixture SaveAs. Once they are all converted, the check is that every existing assertion still passes unchanged. Any failure would point to a helper that resolves the wrong object or returns a snapshot.